Opening a large archive into the export window and writing the export file both run silently. The user sees no busy cursor, and the window does not repaint while the work runs, so the program looks frozen. Long work should show the busy cursor and keep repainting. The confirm and "done" questions should still appear with the normal cursor, never the busy one.

The platform layer gets a notion of long work: beginBusy, endBusy, paintWhileBusy and a steady clockMs. The scripted platform logs "busy"/"idle" and paint times, and marks each recorded call with whether it came while busy. The export window has two long stretches, filling the grid from the archive and writing the export. Both should be wrapped so the cursor shows during them. Repaints should be allowed based on elapsed clock time, not on every record. The risk is the export flow. The confirmation question comes before the writing and the completion notice after it, so the busy span has to sit strictly between them. Otherwise a dialog would appear under the busy cursor.

The test writes an archive of 500 records and sets clockStepMs to 1 so that time advances with each reading. On opening, it expects exactly one busy/idle pair, 500 rows, and at least four repaints. After clearing the log it exports and expects one more busy/idle pair. It expects the messages Confirm then Done, and it expects no platform call made while busy. It also checks that the last record reaches the file.